Building a chart from a long run is slow. The extractor adds tens of thousands of points, one per bucket, and each point copies its label string on the way into the series. Adding a point should cost as little as possible, so large runs fill the chart quickly.

Right now ChartSeries::addPoint takes the label as a const QString& and builds a ChartPoint from it, which copies the string into m_points. The extractor already owns a fresh label per bucket, either written on the worker or produced by PointLabelText. Passing it by reference makes a copy it never needed. I want addPoint to take the label by value and move it into the point. Callers that pass a temporary or use std::move then pay no copy, and callers that pass an lvalue pay one copy, the same as today. The header declaration with its default QString() has to change to match.

I also add the utility include for std::move. The min/max tracking and the pointAdded signal stay the same. A test should check that stored labels, colours and the minY/maxY bounds are unchanged, including the first point, and that a label moved in ends up intact in point(i).